The mixed-traffic exchange cases for both word and byte bus widths run too few iterations. At that count they may not exercise enough size and piece combinations to catch rare framing problems. The two mixed cases should run more exchanges so the parameterized suite covers mixed traffic more thoroughly.

The BothWays instantiation of the Exchange suite passes each ExchangeCase a name, a BusWidth, a TrafficShape, an iteration count and what is probably a per-case seed. The WordMixed and ByteMixed cases use kMixed with 3000 iterations and seeds 11 and 12. The other cases use fixed shapes and shorter counts: WordShortest has 2000, and ByteLongest and WordLongest have 1000. Mixed traffic draws from the widest range of shapes, so it benefits most from extra samples. That makes 3000 look thin next to the single-shape cases.

I am raising only the two mixed counts, to 10000, and leaving their seeds alone so each run stays reproducible and comparable to earlier behaviour. The fixed-shape cases keep their counts. Rerunning the same shape for longer adds little coverage, and runtime cost matters there, especially for kLongest payloads. Adding a new case or changing kMixed itself would change what gets tested rather than how deeply. Runtime for the two mixed cases still needs a look against whatever test timeout applies.